The preload library our crash tests use can stop the updater at any file operation, and it can make deletions fail. It has no way to make hard links fail. That means we cannot test the updater on a file system without hard links, where it has to set files aside by renaming rather than by a second name, and where its rollback cannot make second names either. We want an environment setting that makes hard links fail with EPERM for chosen names, so both paths can be covered.

The library already wraps link and linkat so it can count them as kill points through point_at, and then it passes them straight to the real call. Failure injection today exists only for unlink, through QUB_FAIL_UNLINK, which is a substring match on the path. I will follow the same pattern. The constructor reads QUB_FAIL_LINK into a fixed buffer with snprintf, as it does for the other variables. A small helper checks whether the new name contains that string, and the buffer's first byte tells whether the setting is on at all. Both wrappers then set errno to EPERM and return -1 before calling the real function.

I match on the new name (to), not the source, because what we need to steer is which second names the updater can create. For example, ".~del" stops only the set-aside links, while ".~" stops every helper name the rollback would use. I put the check after point_at, so a failed link still counts as an operation. Kill-point numbering is then the same whether links fail or not, and the test can take a count from a logged run and kill at that count with the same setting. A null path just does not match. The header comment needs a line about the new variable. As with the existing settings, child processes do not inherit it.

The test that uses this probably crosses two cases for the run, linking or renaming, with two for the rollback, linking or not. The run is stopped after the commit has deleted one old version. The test should then check that no file goes missing, that a file whose old version is gone keeps its new one, and that every other file goes back to its old content.